The board view's geometry is tied to painting. The session only learns the picture's stored size and its fit when a paint runs and reports back. Clicks and the marker are converted using the whole view state plus a frame given in main-window coordinates. The bitmap path field holds the placeholder text "no bitmap loaded" as if it were a path. I want the picture's placement worked out from the view state alone, in the board view's own pixels, with no dependence on a prior paint. An absent path should be a real absence, and the field should still show "no bitmap loaded".

Today this header has `FitPicture`, which takes the picture's width and height, the view rotation and a frame, and returns a `FitResult`. That result carries the turned size, the drawn size, a scale and a `drawable` flag. `WindowToPicture` and `PictureToWindow` take the whole `ViewState` plus a frame. `MarkerBox` needs the drawn width and height passed in beside them. `MagnifierSource` reads everything from the view. `BackgroundStrips` also takes a `repaintAll` flag. In the board view, `paintPicture` fetches the picture, gets its fit, and calls `session_.recordPaint` with the stored size and that fit. So the session's idea of the geometry is only as fresh as the last paint.

That is the root problem. Any question about where a point lands depends on a paint having run first with the right frame. The marker is described by a `markerMode` plus state scattered through the view. The bitmap path doubles as display text, and `bitmapLoaded` is a separate bool. I want one value to describe how the chosen picture sits in the view: a `ViewTransform`. `BoardTransform(view)` builds it from the view state, taking the picture's size from `pictureSize`, which is set when the window opens the file through `pictureOpened`. It returns nothing when there is no picture or it can't be drawn. The conversions, `MarkerBox` and `MagnifierSource` then take that transform. The marker point and zoom box size are passed explicitly instead of being dug out of the view.

I could keep `FitPicture` and just thread frames around. But every caller would keep redoing the fit and rechecking `drawable`. An optional transform makes "nothing drawable" a case the caller must handle. Measuring window points in the board view's own pixels, with the top-left at (0, 0), also removes the main-window offset. The picture cache can take the same transform for decoding and preparing.

Several edge cases need care. A picture whose header reads but whose pixels don't decode reports a size of 0 by 0, so `BoardTransform` must yield nothing and presses must not count. Loading a new bitmap clears `pictureSize` and the marker, because an old marker point must not be read as a point on the new picture. A drawn area under 4 pixels a side leaves no room for the 2-pixel inset, so the marker box checks skip it. Without `repaintAll`, the strips cover only what the drawn picture leaves uncovered. The area under the picture itself is blackened while the image is null or has alpha.

Beyond this header, the session drops `bitmapLoaded`, `repaintAll`, `markerMode` and `recordPaint` use. `BoardView` gains `openPicture`, `pixelsArrived` and `pictureUndecodable`. The path field needs `BitmapText`, which shows the path or "no bitmap loaded". `FitResult` leaves this header; the tests still use it, so it probably lives beside `ViewTransform`. The tests should pin three things. A picture point round-trips within `2 * scale + 1` through the transform. The marker box stays 2 pixels inside `board.drawn()`. The strips stay inside the frame.